The character-based string functions (length, substring, left, right) walk the whole text to find character boundaries for code page 932, even when the string has no lead bytes at all. On long plain strings this is needlessly slow. Results must stay the same.

Today CallFunction sends every character-counting function through CharacterFunction, which has to scan the text for code page 932 lead bytes to map character positions to byte positions. When a string holds no lead byte, characters and bytes coincide, so the byte versions (fLenB, fSubstrB, fLeftB, fRightB) give identical answers. I want a per-string flag in TStringRep: -1 unknown, 0 has a lead byte, 1 has none. It is computed lazily by IsSingleByteString through Resolved(), so a variable holding a string works too, and it is mutable because the check is const.

The flag must not go stale. AppendString is the only place that mutates shared text, and only when references is 1. So when the flag is 1 and the tail has a lead byte, I drop it to 0. Appending to 0 stays 0, and -1 stays unknown for a later scan. I chose this over rescanning on every call because repeated calls on the same string would otherwise cost the same scan each time. Tests should check that length, substring, left and right agree with the character path on ASCII strings. They should also cover a string whose ASCII text later gets a lead-byte tail appended, and the case where the flag was already cached before that append.